The comment list can end up wrong when fills overlap. A fill that a newer one has replaced, or one from a video the user has already moved past, can still slip rows into the list after it has been emptied. That gives duplicate or foreign rows, or a list sorted in the wrong direction. A worker can also write into a comments or main window that has closed. Separately, a page with no comments lowers the running comment count. The list should always hold exactly the current record's comments, once each, sorted by likes, and the count should stay right.

Today fillCommentList empties the list, then walks the record. For each comment it checks runIsCurrent, inserts a row and sets five cells. At the end it sorts by likes with autosize on, sets the hint caption, hides the loading picture and re-enables the comments button. The runs probably come from a worker through runCommentsStage, so every one of those writes crosses to the UI thread on its own. The runIsCurrent check and the insert are two separate steps. A newer fill, or the user moving to the next video, can empty the list between them, and the old fill then adds a row to the fresh list. Nothing stops a worker from writing into a window that has closed, either.

My fix is to number fills with an atomic counter, gNewestFill. Every fill takes a new number, and emptying the list for a next video also takes one, through a new emptyCommentList. Whatever calls the next-video path has to use that function instead of deleting the rows directly, and that caller still needs a look. Checking the number is not enough unless the check and the write happen together. So writeIfNewest runs both inside a single uithread::call, and a superseded fill can never land a row after the list was emptied. I still read the cell texts from the record on the worker, outside the UI call, so the UI thread only inserts and paints. Each row remains its own call, and the rows keep appearing one by one.

From a worker, every write made through writeIfNewest first checks that its window is still loaded; that is the windowThere check. If the comments window has gone, the loop stops, and there is no sort and no loading picture. The hint label in the main window is checked on its own. On the UI thread I assume the window exists. The button is re-enabled even after a superseded fill: when a UI-thread fill is superseded by a nested one, that nested fill has left the button to the outer one.

sortListView has a problem of its own. It keeps its state in globals: the window, the control, the direction, the column and the kind. A worker's sort and a UI sort can interleave and mix those values. The fix is to run the whole sort, including the flip of the direction, in one uithread::call. When a worker sorts a list that has gone, only the sort state changes. Its handle is taken before the call and checked with IsWindow. Autosizing moves out of that call and goes column by column, so the UI thread is never held for every column at once. I could have kept autosize inside the sort, but a long list would then freeze the UI. For the same reason the comments fill calls sortListView without autosize and fits the widths afterwards, only when the sort happened.

The count bug is in fetchCommentsRecord. The total is bumped by memberCount("comments") before the code looks at that value. A page with no comments, or with null, reports -2 and shrinks the total. I only add the count when it is positive.

The tests should pin down several things. The record and the list must agree: every comment appears in exactly one row under its own number, and the likes are in order for the last direction. A fill over many pages, such as fifty pages of twenty, should hold up against a competing fill or a next video. The page cases should run with the window open and count the rows. A sort from a worker and one from the UI thread should each stay whole. A worker sorting a list that has gone should only flip the direction and set the column, with no arrow drawn.